The program always opens its window, and any arguments it is given are ignored. That makes the benchmarks impossible to run or report on from scripts. The program should hand its arguments to a command-line mode that runs without the window. The about box should also tell which comparison database is in use, because the program can pick that file from more than one place.

Right now RunProgram always builds a TApplication, sets up fonts and creates the forms, whatever argc says. I want arguments to go a different way. If there is anything past the program name, I turn argv into a QStringList with QString::fromLocal8Bit, then return RunCommandLine(argc, argv, arguments) before any window code runs. RunCommandLine gets the raw argc/argv as well as the list, probably so it can set up its own non-GUI application object. Running with no arguments stays as it is. The rule is simple: any argument at all means command line. So an option the program doesn't know has to be reported by the command-line side, not quietly opening the window.

The database can now come from next to the executable, a seeded user copy, or the shipped file. I want the about box (Form5) to name which one is in use. I'll put the DatabaseInUseText of main->database().path() on it as a tool tip, so the layout of the form stays the same. That needs the CommandLine, Locations and ComparisonDatabase headers. A test should check that with arguments no window is created, and that the tool tip carries the path.